When a conversion exports a movie and VR marking is on, the encoder writes the movie under its final name first. Only afterwards is a marked copy made beside it and renamed over it. For a while, the unmarked movie sits at the output path, and a stop in between leaves it there. The output should appear at its final name only once: already checked, already marked when marking is wanted, and never half-done. Marking an existing movie in place must keep working, including following a link, keeping the file's permissions, and leaving the movie untouched on failure.

Today MarkAs180Video does everything for a movie that already sits at its final path. It resolves a symlink with fs::canonical, stats the movie and checks free space in its folder. It opens it, makes a hidden mkstemp file beside it (CreateTempBeside), remuxes into that file and fsyncs it (SyncFile). It verifies the copy, chmods it to the original mode and renames it over the movie. The export path calls it only after exported.written is set, so by then the encoder's unmarked movie is already public under the output name. Marking is a second replacement of a file the user can already see.

The conversion side is moving to write each output under a temporary name, verify it, and only then put it in place. The helpers for that come from output/pending_file.h. Against that model, the marking step should not rename anything itself. It should read the verified pending file and write the marked result into another file the caller owns. The caller then decides which one becomes the movie. So I split the body into MarkCopy(source, target, shown, log). It takes a source to read, a target to overwrite and a shown name for log lines and reasons. The container choice follows the shown name's extension, because the pending and sibling names probably do not end in the real extension. Free space is checked in the target's folder. On failure the target is left for the caller, so the remove-on-failure lambda, the temp creation, the chmod and the rename all leave this file. I expose the core publicly so the export code can hand it exported.pending.tempPath and a sibling file.

I considered keeping CreateTempBeside and SyncFile here and having the export code call MarkAs180Video on the pending file. That would mark a hidden name and rename inside a hidden name. It would also duplicate the temp-file rules the pending-file helpers now own. Instead, MarkAs180Video is rebuilt on those helpers. CreatePendingFile takes the path, MarkCopy writes from pending.placePath into pending.tempPath, and PlacePendingFile puts it in place only when the status is kMarked. DiscardPendingFile runs at the end either way. The comments on following a link and keeping permissions move with this. Those duties probably now live in the pending-file code, and I need to confirm that it resolves links into placePath, syncs the data and copies the mode before renaming.

Several edge cases matter. An extension with no muxer must still report kUnsupported without creating anything. So MarkAs180Video checks VrMuxerFor first and calls MarkCopy with the same path three times, which returns before touching the source. The inner call gets an empty log so that the outer Finish writes the single line, though I should check that Finish does nothing else that would double. If CreatePendingFile fails, the result carries its error as the reason, and I should check what status a default VrMarkResult carries. A failure in PlacePendingFile turns kMarked into kFailed with its reason. The "no movie file at" and stream-reading messages now use the shown name, so users see the output path, not a hidden one.

Other places change alongside this. The header comment and declarations describe the copy function and the in-place one. The export code's MarkExportedMovie works on the pending file and returns the reason instead of showing a dialog. A new place step shows the warning after the rename and handles a stop before placing. The stream-output comments describe the temporary-name flow.

Tests should pin down several things. Marking in place on an MP4 and an MKV replaces the movie and leaves no hidden file behind. A failed marking leaves the original byte-identical, with its mode intact. A symlink path marks the target and leaves the link in place. An unsupported extension returns kUnsupported and creates no file. The copy function writes into a given target and reports reasons with the shown name.